Several store test files each carry their own copy of a raw-SQL helper that opens a database file directly with sqlite3. Other files repeat the same temp-database fixture and the same save-and-restore of TZ. Keep one shared version of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own `execRaw` in an anonymous namespace. It opens the path with `sqlite3_open`, runs the SQL through `sqlite3_exec`, and uses ASSERT/EXPECT to report an open or exec failure along with the error text. At least one other store test has a byte-for-byte copy of it. The same kind of duplication shows up in the fixtures that open a cheap database in a TempDir, and in the hand-written TZ juggling spread across several tests. I'll move `execRaw` into a shared store-fixtures header under the `teststore` namespace and pull it in with a using-declaration, so the call sites don't change.

The behaviour has to stay the same. That means it still uses ASSERT on open, and because of that it must stay a void function. Other helpers here, such as `columns`, remain local for now. One other file needs the same include and using-declaration. This is a pure refactor, so I'm adding no new test. The existing tests that call `execRaw` should still compile and pass exactly as they do today.